Every exchange with the reader currently retries a wrong-shaped reply up to three times, whoever makes the call. Callers that already repeat a command three times on their own (registers, record count, clock) therefore end up sending it up to nine times to a confused reader. That is slow and floods the line. Those callers should send the command once per attempt of their own. The console's one-shot commands should keep their three tries: the "L" open probe, the version query, and the "R" rewind to the first record.

Today `ReaderSession::Ask` loops up to its own file-level `kShapeAttempts` (3) for every call. On each pass it sends the command, and if the reply has neither the wanted shape nor a refusal, it drains the line until quiet and asks again. That is right for a single command issued once. It compounds badly, though, for callers that wrap `Ask` in their own three-attempt loop: each of their attempts becomes up to three sends, so a persistently misbehaving reader gets the same command many times over.

I want the retry count to belong to the caller. `Ask` gets an `attempts` argument defaulting to 1 and loops on that instead of the shared constant, and the constant leaves the session file. I default to 1 rather than 3 because the callers that repeat on their own are the ones that should not change their call sites and should stop multiplying. The callers that rely on `Ask`'s retries are few and are all in this console file, so they can say so explicitly. The header comment should state that a time-out ends the call after its drain. The session code's handling of time-outs inside the loop still needs a look, to make sure it matches the comment.

In the console I define `kShapeAttempts = 3` next to `kRecordAttempts`, with a note on what it counts, and pass it at each one-shot site. That covers the "L" + id probe in `OpenReader` and both version asks there. The second version ask follows a `dorlin::Sleep(10)` when the first came back empty, so together they can still send up to six; I leave that fallback as it is. It also covers the "R" rewind in `GetKt9Record` when `bMoveFirst` is set, the rewind in `UploadKt9Record`, and `ShowVersion`. None of these has an outer loop, so with the new default of 1 they would otherwise lose their protection against a late reply to an earlier command.

Any other `Ask` call site in the project now asks once unless it passes a count. I still need to check each of them: a single-command caller without its own loop that depended on the implicit three would silently weaken. The ones with their own loops need nothing.

Tests should pin both sides. A reader that answers "R" or the version once with a stale reply should still be accepted on a later attempt from the console. A register, count or clock read against a reader that keeps giving wrong-shaped replies should send the command no more times than the caller's own attempts, not three times that. The existing download test with corruption and noise should keep passing, with records accounted for as either read or reported unread.